Building file lists is slow for directories with large FILES.BBS files. Every entry allocates a separate string for each line of its description, and reading lines does more work per byte than it needs to. Listing should stay fast at thousands of entries, and its output should stay the same.

Right now FilesBbsEntry keeps its Description as a vector of strings, one per line. An entry with several lines costs several allocations, and each ListedFile then copies or moves that vector. I want the description in one string, each line closed by LF, plus a Lines count. The count lets add_line enforce kMaxDescriptionLines without scanning for newlines. The list side can then read a string_view straight into a shared buffer instead of holding vectors. The two name constants become constexpr string_views, so their out-of-line definitions go away. Callers that build paths have to wrap them in std::string.

next() must reset Lines together with Description and Name. A blank first-line description must still add nothing. The tests should turn Description back into lines. Each line should end in an LF, Lines should match the number of lines, and the cap on description lines should still hold.